When the writer thread is stuck inside a write to a disk that stopped answering, the library cannot be unloaded cleanly. Today we keep the whole library mapped for the rest of the process so the stuck thread can run on, and the unload path itself can hang while it inspects a thread that is blocked in the kernel. We want the owner to be able to abandon such a thread, and the library to still be freed. When creating the output file fails because another process holds it open, the caller should also learn that this was the cause.

Today `Thread::CancelIfNotStarted` suspends the thread and then reads its context to be sure the suspension has taken hold. The comment there says that read waits until the thread has actually stopped. For a thread still waiting to start that is fine. For a thread already inside a write that never returns, the read waits for that write, so the unload, which runs under the loader lock, hangs with it. The fix there is cheap: check `started_` with acquire, pairing with the release in Run, and return false before touching the thread at all. A started thread is past the question of cancelling anyway.

The bigger problem is `PinThisLibrary`. It keeps the code mapped forever so a thread that outlives `FreeLibrary` has code to return into. It works, but the host can never really free us. My plan is to let the owner give up on a thread that has been inside one system call too long, and have the detach stop each given-up thread where it stands. While a thread sits between the call-watch Enter and Leave, it holds no lock and allocates nothing, so suspending it for good harms nobody. That needs a handle that outlives the `Thread` object, hence `Thread::Duplicate` using `DuplicateHandle`. It also needs a `SuspendForGood` that deliberately does not read the context, for the same reason as above. The system stops the thread before it runs another user-mode instruction, and the handle is simply never closed. The pin helper stays, moved into a `threads` namespace as `PinLibrary`. Whether it is still called, and where, needs a look at the callers.

A thread that came out of its call just as it was given up is a different case. It is finishing on its own and should be let go, but not past the library's code. `WaitOutsideLibrary` polls it up to `ms`. Each time it suspends the thread, asks `PlaceOf` whether it is still inside, and resumes it. It yields with `Sleep(0)` between tries. If suspension fails, it returns at once. The elapsed-time check uses unsigned `GetTickCount()` subtraction, so it survives the wrap. `Ended` is a zero-timeout wait and `CloseHandleOf` closes the handle. A zero handle is treated as absent everywhere. On the other platform all of these are stubs, with `Ended` reporting true, since nothing is unloaded there.

Separately, `File::Create` failing with `ERROR_SHARING_VIOLATION` means another process has the file open. `LastCreateFoundFileInUse` reads `GetLastError` right after the failed create. The caller must call it before anything else can overwrite the last error. The other platform always answers false.

Tests should pin down the following. `CancelIfNotStarted` returns false promptly for a started thread. `Duplicate` returns 0 when there is no handle. Creating a file that another handle holds without write sharing reports that it is in use, and a plain bad path does not. On Windows, a thread blocked in a long wait can be suspended for good without the caller blocking.